The tool has no way to publish the board's status and statistics to an MQTT broker, or to take commands from one. An MQTT bridge is wanted, enabled with --mqtt. It needs its own statistics window, so that its merged statistics do not take reads away from the console, the sampler or the fleet metrics.

The statistics ledger keeps one window per named reader: kConsole, kSampler and kFleet in the StatisticsReader enum. Each call to record() adds the new read to every one of these windows. Cursor-based API clients get no window and rely on kKeptReads instead. The bridge publishes periodically and is a standing, in-process consumer, so it fits the named-reader model better than a cursor. A cursor would also let it report "incomplete" windows whenever it lags. I therefore add kMqtt to the enum and note it in the header comment. The fixed initializer list in record() has to include kMqtt as well, or the bridge's window would never receive any reads.

Other pieces go with this: a mqtt_connected flag on the session, sample followers on the event hub, and startup and shutdown of the bridge in run(). A test should check that a read recorded after the bridge's window was taken shows up in that window. It should also check that taking the kMqtt window leaves the kConsole window untouched.